The recorder's entry point only builds on Linux. It always includes signal.h, always installs a SIGXFSZ handler and always creates the GTK backend by name. We are starting a Windows port, so main has to compile there and open the window through whatever backend the platform provides. The Linux behaviour must stay as it is: the SIGXFSZ handling and the windowless command-line mode.

Today main calls IgnoreFileSizeSignal, then hands off to CommandLineMain when WantsCommandLine(argc) says so. Otherwise it constructs a TGtkBackend directly with std::make_unique and passes it to SetBackend. Three parts are POSIX- or GTK-specific. The first is signal.h together with the sigaction code for SIGXFSZ. The second is the command-line path, which the Windows port does not have; there the program is simply the window. The third is the hard dependency on the GTK backend header. I will put the signal code and the CommandLine.h include under #ifndef _WIN32. On Windows, main marks argc and argv unused so the build stays free of warnings.

For the backend I want a single factory, CreateDesktopBackend, declared in a neutral DesktopBackend.h. The GTK implementation defines it by returning a TGtkBackend, and a Windows backend will define it in its own translation unit. That is cleaner than an #ifdef choosing between two concrete backend headers in main, and it keeps main free of platform type names. The catch around SetBackend stays as it is, so a failing backend constructor still prints "recorder: …" and returns 1. To test: a Linux build should behave exactly as before, meaning arguments take the command-line path and an oversized write doesn't kill the process. The Windows side only needs to compile up to the backend link step for now.